Some includes in this file, and in several others, are not in sorted order. A template declaration is also split over two lines, which the project's formatter would put on one. Bring the file in line with the formatter's style so that running it produces no further changes. Mechanical reformatting then won't clutter later functional diffs.

Right now the VXApplication.h include comes after the other VXApplication headers. Plain lexicographic order puts "VXApplication.h" before "VXApplicationApplicationsSyncDelegate.h", because '.' sorts before 'A'. That one header has to move to the top of its group. The readArchive template also has its template line on its own. The formatter's column limit leaves room for "template <class Archive> Ref<Archive> readArchive(...)" on one line, so I join them. Nothing about behaviour changes. The function body, the comment above it and the anonymous namespace stay exactly as they are.

Other files need the same pass. Their includes sort case-sensitively, so lowercase paths like "bench/", "logging/" and "tests/" end up after the uppercase "Platform/", "VXFCore/" and "Zendry_Export/" ones. Lambda-heavy registration calls also get rewrapped. No test can pin down ordering. What matters is that the build still compiles once the headers are reordered, which probably depends on every header including what it uses, and that re-running the formatter reports nothing.